Two gaps in the plug-in host tests. The test that processes audio while another thread automates parameters can pass having exercised almost nothing. It stops after one pass over its input and only asks for a single change. On a busy machine the automating thread may start late and overlap very little with processing. The chunk-restore test checks that values come back but not that restoring stays silent: loading the host's own bank or program chunk should not report those values back to the host as automation. Both tests should pin down what they claim.

Today ProcessesWhileAnotherThreadAutomates walks the input once, block by block, and then joins the automation thread. It only expects `changes` to be above zero. How much real concurrency it tests therefore depends on scheduling. If the thread is slow to start, a handful of changes, or one, is enough to pass. I want the processing loop to keep running until the other thread has made a substantial number of changes. I'll require 2000 and make the final check `EXPECT_GE` against that same figure. The test should still always process at least the full input, which the comment calls a second of audio. I also need a deadline so that a stalled automation thread fails the test instead of hanging it, so I bound the loop with a 30-second limit on `std::chrono::steady_clock`. That needs the `<chrono>` include.

Running past the end of the input means the block start has to wrap. I'll count processed samples separately from the read position. The position wraps to zero whenever the next block would no longer fit, so `copy_n` never reads past `input.size()`. Checking `start + blockSize + blockSize` against the size keeps that bound exact. Looping on replayed input rather than on silence keeps the signal realistic. The peak and finiteness checks then still mean something over the longer run.

For RestoresTheChunksItHandsOut, I'll snapshot `hostRecord.automateCalls` just before the bank `effSetChunk`. The count must match that snapshot after the bank restore and again after the program restore. That pins down that the host's own values come back without an audioMasterAutomate call. The editor gesture tests make the same kind of claim through the recorded parameter messages. `HostRecord::record` now gates on `recordingMessages`, but that gate does not cover `automateCalls`. I should probably check that `automateCalls` still counts unconditionally, or this assertion would pass vacuously.